The player benchmark's card records its output file in the test's temporary directory on disk. When the disk is busy with other work, those writes from the audio thread stall and get counted as player underruns, which skews the benchmark. Recording should not depend on disk load.

BM_Player sets the card's recordPath to "card.rec" inside a bankplay_test::TempDir. The card writes that file from the player's audio thread, so a slow disk blocks that thread. The benchmark then counts the stall as an underrun, even though the player did nothing wrong. I want the recording in memory. /dev/shm is the usual tmpfs, so I create a private directory there with mkdtemp from the template "/dev/shm/bankplay-card-XXXXXX" and point record at card.rec inside it. Moving the whole TempDir would also move asound.conf and whatever else lives there for no gain, so I leave the TempDir alone.

If mkdtemp fails, for example because there is no /dev/shm, I fall back to the disk path as before rather than failing the benchmark. The shm directory needs cleanup, so a small RAII holder calls std::filesystem::remove_all with an error_code, so teardown cannot throw. The holder gets an empty path when the fallback is in use. That requires including <filesystem>. A check worth having is that no bankplay-card-* directory remains in /dev/shm after a run.